Opening a multi-frame DICOM image (a cine loop or an enhanced multi-frame object) decodes and renders every frame when the file loads. For large series this makes opening slow and holds a lot of memory, even when the user only looks at the first frame or steps through a few. What we want is for such an image to open showing its first frame quickly. Other frames should be produced when they are shown. Window, inversion, flips, turns and resizes must still look the same on every frame. So must the auto window, as if all frames had been rendered together.

Today LoadOrExplain calls Render once and keeps a single DicomImage holding every frame. Draw, GetBitmap, CreateDIB and GetModalityPixels index into that one rendering with the frame number, and CreateFilterSource reads its frame 0. Geometry operations (Flip, Rotate90, Resize), SetWindow, ApplyAutoWindow and Invert act on that one object. So every frame is decoded and kept in output form up front. For a multi-frame file the cost grows with the frame count before anything is shown.

DCMTK can render a single frame through partial access to the pixel data, as ReadStoredPixels already does with CIF_UsePartialAccessToPixelData and a frame start and count. I'll use that. When the pixel geometry checks out and the frame count (frameLimit from CheckPixelGeometry, else NumberOfFrames, at least 1) is above one, I render only frame 0 and mark the object as rendering on demand. If that first render fails, I fall back to the existing whole-image Render. A single-frame file keeps the old path. FrameImage becomes the one place every consumer asks for a frame. It returns the whole rendering with the real frame index in the old mode. In on-demand mode it returns a per-frame rendering with index 0, taken from a small most-recently-used cache capped at kRenderedFrameLimit. dicomImage then always points at the frame used last, so existing code that reads its window or polarity still works.

A freshly rendered frame has to match the others. I lift the geometry replay out of ReadStoredPixels into ReplayGeometry and apply it to each new frame. I also remember the window (hasFrameWindow, frameCenter, frameWidth) and the polarity (inverted) and apply them too. Changes to already-cached frames go through ChangeRenderings. It applies a change to the current rendering, and if that fails nothing changes. A cached frame that then fails the change is dropped rather than left inconsistent. A new frame whose size differs from the cached ones is refused, so the shown picture keeps one size.

The auto window is the subtle part. setMinMaxWindow on the whole rendering uses the min and max over every frame. Doing it on one frame would give a different window per frame. AllFramesMinMaxWindow renders each frame on its own, takes getMinMaxValues, and rebuilds DCMTK's rule: centre (min + max + 1) / 2, width max − min + 1. This still decodes every frame, but only at load without a stored or series window, and on explicit auto window, and nothing is kept. RestoreOrientation in on-demand mode can simply clear the geometry, polarity and cache and re-render the current frame from the data set, which keeps its pixels. The existing re-render path stays for the whole-image case.

State must be reset wherever dicomImage is reset. That means Load (at the start, and on failure, where the cache and on-demand flag are cleared), the destructor, ReleaseRendering, and WriteFilterResult, which turns the object into a single filtered frame. GetFrameCount must report frameCount in on-demand mode. The header needs the new members, and a couple of accessors so tests can tell whether frames render on demand and how many are cached. GetModalityPixels and ReadStoredPixels still compare against dicomImage, which is now the current frame's rendering, so the size check there stays meaningful.

Tests should check several things. A multi-frame file loads in on-demand mode and single-frame files do not. Stepping through more frames than the limit keeps the cache at or below kRenderedFrameLimit. A flip or turn made on frame 0 shows on a later, uncached frame. The window and inversion carry over to new frames. The auto window matches the whole-image min-max result. RestoreOrientation resets the geometry, and a filter write-back leaves on-demand mode.